Every window picks its font by writing out a point size and weight, such as Verdana 8.25, Verdana 9 bold or MS Sans Serif 13.5 bold. These numbers are repeated across forms and can drift apart. Callers should instead ask for a font by what it is used for, so the sizes are set in one place and stay consistent.

The header has two builders today. verdana(pointSize, bold) and captionFont(pointSize, bold) both pass to a shared font(family, size, bold), which maps the family to an installed one and fits it to the pixel grid. Every caller chooses its own size. The exit screen asks for 8.25 plain and bold, 9 bold and 13.5 bold caption. The entry window uses the same Verdana sizes, without the caption. I count five distinct uses in the windows: plain text, bold text, headings, the About box's 8, and the exit caption. I'll name those five as enumerators and give one font(use) that switches on them. That lets the declarative Layout tables the forms are moving to hold a font as a short enum value rather than a size and flag pair.

The internal helper currently called font would clash with the new name, so it becomes family(name, size, bold). The switch covers every case. A fallback return after it keeps compilers quiet about a missing return. Every caller of verdana and captionFont has to move over, including menus and message boxes. A test should check that each use gives the expected point size and weight, and that the caption's family request is MS Sans Serif before substitution.